The info and tip windows take the keyboard focus away from the window the user is working in each time they are shown. They should still come up in front of their owner, shown and raised, but they should not be activated, so the user's typing and work carry on undisturbed.

Today Vor_dem_Besitzer_zeigen always ends in a helper that calls show, raise and activateWindow. That happens on every path: with no owner, with an owner not yet visible, and after Besitzer_setzen. So frmInfo::zeigen and frmTip::zeigen, when non-modal, pull the focus away. I add a bool aktivieren parameter that defaults to true, which keeps every other caller as it is. The helper then raises the window but skips activateWindow when the flag is false. I would rather do this than have the two callers undo activation afterwards. I also prefer it to a separate function, because the deferred path is the tricky part. The BeimZeigen lambda hides the window and calls Vor_dem_Besitzer_zeigen again once the owner appears, so it has to capture the flag and pass it on, or that repeat call would activate the window after all.

The header comment has to state the limit honestly. A window manager may still give a newly mapped window the focus, and we can't prevent that. While I'm in this file, I also want to change Rahmenwaechter. It should keep checking for a second after each show, since the frame may come late and the window may still grow, instead of stopping at the first frame it finds. A test should check that with aktivieren false the window is visible and raised but activateWindow is not called, including on the path where the owner shows up later.